Several source files no longer match the project's formatter style. Some lines run past the column limit, and some are wrapped where they would fit on one line. I want the code reformatted to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In the gateway constructor, the circuit breaker setup inside the `config_.read` lambda breaks after `circuit_breaker_ =`. That leaves `std::make_shared<TALQCircuitBreaker>(TALQCircuitBreaker::create(...))` on one continuation line, which probably runs past the column limit. The formatter wants the break inside the `make_shared` call instead, with the `create` call on its own continuation line. The same kind of drift appears in the metrics benchmark and test, the health checker and the service mesh. There, long lines need wrapping and a few short ones should be joined back together. I'll rewrap the gateway line the way the formatter places it, not by hand in some other spot, so future formatter runs leave it alone.

Only whitespace and line breaks change. Tokens, argument order and the conditions on `enable_circuit_breaker`, rate limiting and load balancing stay the same. No test needs to change. The checks that matter are that the build still compiles, the existing tests still pass, and running the formatter over these files afterwards reports nothing to change.